The About box misbehaves on Wayland and under some window managers. On Wayland, the way its rounded outline is made also cuts the area that takes mouse input, and at a scale other than 100 % part of the right and bottom of the body stops answering clicks. On X11 the outline should keep working as it does now. Separately, a window manager may move the box when it first maps it, or the owner's frame may only settle afterwards, so the box ends up away from the centre of its owner. It should stay centred over the owner until the user touches it, and the user's own moves must win.

Today the constructor of TFAbout calls setMask with the background shape's figureRegion, moved to where the shape sits. That gives the box its rounded body and shows what lies beneath at the corners, with or without a compositor. The mask also becomes the input region, though. On Wayland that region ends up in the window system's own pixels. At 150 % the scaled body reaches past it, so its right and bottom edges ignore the mouse. For placement, setVisible calls placeOverOwner once, on the first showing. It computes the centre of the owner's frameGeometry, or of the screen if there is no owner, raises negative coordinates to 0, and calls move. Nothing after that keeps the box there.

For the shape I can't drop the mask everywhere. On X11 without a compositor a translucent background has nothing to blend with, while the shape extension gives true corners. So I'll put the choice in a small WindowShape helper. WindowShape::methodFor takes the platform name and returns Mask for xcb and offscreen, and TranslucentBackground for wayland, wayland-egl and wayland-xcomposite-glx. WindowShape::shape applies the chosen method to a widget and a region. With a translucent background the box paints only its body, and it sets no mask on either the widget or its QWindow, because either one would bring back the input problem. The constructor then calls WindowShape::shape with the same region it passes to setMask today.

For placement, re-centring on every moveEvent would fight the user dragging the frameless box. So I'll move the logic into a CentredPlacement object that TFAbout owns, and setVisible will call placeAndHold in place of placeOverOwner. It places the box the same way and then keeps watching. A move made by the window system puts it back. A change to the owner's frame re-centres it over the new frame. A mouse press or a pointer move over the box means the user has taken it over, so later moves are left alone. If the window system keeps moving the box, the helper must eventually give up rather than loop against it, so that case ends where the window system put it. The header comment on setVisible should describe the holding, and QScreen and <algorithm> are probably no longer needed in the box's source.

Edge cases: fractional scales, where device pixels map back to logical ones by rounding. The text cursor, which a showing may put in one box and not the other. Qt dropping a pointer move to where the pointer already is, so a single synthetic move proves nothing.

The tests should pin the platform mapping row by row. For the corners, I'll build one box with the mask and one shaped with TranslucentBackground. I'll call FormActivate on both before rendering so their text is there before any focus cursor appears. Then I'll render each at 100, 150 and 200 % over magenta, and compare device pixel by device pixel: magenta outside the body, the masked box's pixel inside it. After the translucent box is exposed, both masks must be empty.

For placement, the owner sits at 100,100 with size 410×380, and the box first lands at 103,174. A window system move must snap it back there. Moving the owner to 300,20 must bring the box to 303,94. A press and release, or two pointer moves, followed by a window system move must leave it at 7,9. Ten window system moves in a row must also end at 7,9. A short wait after QTRY_COMPARE checks that the result stays put.